The sensor device setup looks up its stream entry points by hand and fills in only Init, Deinit, Open, Close and IOControl. Read, Write, Seek and the power calls stay empty even when the DLL exports them. The driver loader repeats the same lookup on its own. Both paths should resolve the same full set of entry points in one way, so their behaviour cannot drift apart.

RegisterSensorDevice loads HTCSensorService.dll and resolves SEN_Init, SEN_Deinit, SEN_Open, SEN_Close and SEN_IOControl through a local lambda. It returns false if any of the five is missing. Every other field of its static StreamEntryPoints stays zero. The driver loader's Load resolves all ten "<prefix>_<name>" symbols through its own Entry helper and rejects the module when Init, Deinit, Open or Close is null. I am moving that ten-symbol lookup into one platform function next to GetProcAddressW and FreeLibrary. It is declared in the header, returns 1 only when the four required entries exist, and leaves the others possibly null. Load then uses it and drops Entry.

The sensor path still needs IOControl, so it checks that on top of the function's result. If the DLL exports SEN_Read, SEN_Write or the power entries, the sensor device now picks them up, and nothing rejects them when absent. A test should cover three things. Sensor registration fails when SEN_IOControl is missing. Optional entries are filled when exported and null when not. Load still logs and frees the module when, for example, Deinit is missing.